The console-output tests in this file, and their siblings in other test files, assume that whatever the program prints arrives as the exact UTF-8 bytes written in the test source. That only holds where the console encoding is UTF-8. On a platform where output is written in another encoding, every expectation containing Russian text, such as the "Найдено частное решение" reports, fails even though the program behaves correctly. The tests should check the same text whatever the console encoding is. The exhaustive subset-search comparison should also spend less time on its largest instances.

Right now `FindOptimalFill` is checked by capturing cout through `TCoutCapture` and comparing `capture.Text()` with narrow literals like "\n----- Найдено частное решение -----\n" and "Всего: 995 B\n". These literals are UTF-8 because the source file is UTF-8. The comparison therefore quietly claims that the program writes UTF-8 to the console. The sibling tests do the same, for example `ReportOversized`, `PrintSolution`, `LogAplException` records and the "Чтение каталога" lines from `ReadDirectories`. Where the program writes in a native console encoding, these tests break on the Cyrillic and on names like "2\\Фильм", while the logic under test is fine.

I want each expected string written once as readable UTF-8 text, then passed through a shared test-support helper that turns it into the bytes the console output is supposed to contain. On a UTF-8 console that helper is probably the identity. I could instead decode the captured text back to UTF-8 before comparing. That would put the conversion on the side under test, though, and a wrong encoding in the program could cancel out and go unnoticed. Converting the expectation keeps the check strict.

The other test files need the same treatment. `ReadDirectories` tests currently use `Kvetra::Platform::NativeToWide`/`WideToNative` from NativeNames.h to build paths and flatten names. Those should move to test-side UTF-8/wide helpers so the expectations do not lean on the code being tested. The time-of-day test needs a reusable pattern plus an explicit numeric range check. The control-character test for `PrintSolution` writes raw bytes such as \x9b and \x9f that do not survive a non-UTF-8 console. It needs a look, and probably comes out. Here, `NamesInOrder` compares wide strings, so that assertion stays as it is.

The subset-search test compares against a plain enumeration that may visit 2^n combinations. Instances with 17 to 24 items are the expensive ones, and they are currently chosen by `instance % 64 == 0`, which gives 125 of the 8000 instances. Changing the condition to `% 100` leaves 80 of them, still starting with instance 0, so large sizes stay covered at lower cost. The tests should pin down that the expected report text, the item order and the leftover/total lines are unchanged, and that only how the expected bytes are produced differs.